The port registry import drops entries that carry no transport protocol. IANA lists some services, such as FLEX LM on 27000–27009 and the Business Objects CMS port 6400, with that field empty, so a firewall line hitting those ports shows no port info. Such entries should be kept and shown for any protocol, as "name = description", and the shipped table should include them.

Today the generator seems to keep only registry rows that name a transport protocol. An IANA row with an empty third field, such as "flex-lm,27000-27009,,FLEX LM (1-10)", therefore never reaches the generated table, and lookups miss it. The fix is to keep these rows with an empty protocol column, written as "" in the table row (as in the boe-cms row on 6400), rather than repeating the row once per protocol. Repeating would bloat the table and would still miss protocols nobody listed. In the port-info message an empty-protocol entry should match whatever PROTO the log line carries. It prints without the "tcp = " prefix. Bare "flex-lm = FLEX LM (1-10)" is the message with a description, and just "bare" without one. Entries that do name a protocol keep their "tcp = flex-tcp" form. Matches stay in table order.

The generator test should pin the empty-protocol row in the built table and a range lookup: a UDP query on 27003 should find flex-lm. The port-table test should mix empty and named protocol rows on one port. The shipped table needs regenerating so that TCP 27009 resolves to flex-lm. A UDP 4250 query should give vrml-multi-use, probably another entry with no protocol that is missing today.